The vlrun command-line runner and the other job runner each carry an identical private routine that turns a failed job's outcome into the message shown to the user. When a logon fails, it names the side, the system tag, the masked database and what the module's result means. Two copies can drift apart, so both programs should share one explanation of a failed job and report the same cause.

Right now this file defines its own FailureText. For JOB_SOURCE_LOGON and JOB_TARGET_LOGON it calls LogonFailureText with "source" or "target", the side's tag, MaskedSourceText of that side's database, and the matching logon result. For every other status it returns outcome.error unchanged. The other runner has a word-for-word copy, and it also compares the returned text with outcome.error to decide whether the cause is already in the job log. So the fallback must keep returning outcome.error exactly, or that comparison breaks. I'll move the routine into a shared job_failure unit as JobFailureText with the same signature and behaviour, and have both mains include it and call it. A new header is better than folding the function into logon_failure, because the routine depends on velcore's job types, not only on logon details.

Once the function moves, this file no longer needs logon_failure.h or secret_switches.h directly. The new unit has to pull those in itself, and I still need to check that nothing else here depends on them. The printed line in main stays the same apart from the function name. Tests should pin three things: both logon statuses produce the masked-database text with the correct side, any other status returns outcome.error byte for byte, and both programs print the same cause for the same outcome.